TGIFImage does not yet fit the picture/graphic framework it derives from. A picture cannot open a file ending in "gif" as a GIF image, because nothing registers the format. The class also has no class name or way to make a fresh instance of itself. Its Draw signature still takes a canvas pointer, which no longer matches the base TGraphic interface. The "no background colour" value is an arbitrary magic number instead of the framework's usual "none" colour. GIF images should load, draw and copy through TPicture like any other graphic.

Right now TGIFImage overrides Draw(TCanvas *, const TRect &). The base TGraphic evidently expects a reference, so I switch the override to TCanvas &. I keep the body working unchanged by taking the address into a local ACanvas pointer. DrawBuffer and the painter code still take pointers, so they can stay as they are. The class also has to answer ClassName() with "TGIFImage" and implement NewGraphic() returning a new TGIFImage. I think TPicture uses these to duplicate and unregister graphics by class.

For loading by extension, I add a file-local static object to the implementation. Its constructor calls TPicture::RegisterFileFormat for "gif" with a factory lambda, and its destructor calls UnregisterGraphicClass with the same class name. This keeps the header clean. I prefer this to requiring callers to register, because including the unit should be enough. GIFNoBackgroundColor becomes clNone, so comparisons against the framework's "no colour" sentinel work. Anything that stored the old 0x1FFFFFFF value would need a look.

The Palette() method returning QList<QRgb> is dropped. Its colour assembly from the global map, falling back to the first frame's map, or the web palette, is probably better handled elsewhere. That code likely lives in TGIFColorMap, which I make a friend of TGIFGraphicControlExtension and TGIFSubImage so it can reach their private state. I also declare a private PainterEnded hook for painters to report completion. Tests should check several things. A .gif loaded through TPicture yields a TGIFImage. NewGraphic returns an empty TGIFImage. Drawing through a TCanvas reference still renders frames. The peer tests need small adjustments: a qualified Run call, a global colour table where gifbuild needs one, and separate checks for the optimised animation.